Closing the program can hang when an FTP session is still open. Disconnecting, and so destroying the client, sends "QUIT" and then waits for its answer through the ordinary command path. A server that never answers, or that closes the connection instead of replying, keeps shutdown waiting. "QUIT" should still be sent and any answer that comes should still be reported and checked for a refusal. But the wait for that answer must be short and bounded. It should end at once when the connection drops or the wait is cancelled, so that quitting never stalls on a silent server.

Today `Disconnect` clears the listing and vendor state, drops stale input and calls `Transaction("QUIT")`. It then reads `FReplyCode` and throws `FTPException` when the code is a refusal between 301 and 599. The destructor sets `Destroying`, cancels, and goes through this path whenever `FConnected` is set. `Transaction` waits for a full reply however the normal command path does. I still need to check whether that wait is unbounded or only limited by the general timeout. Either way it is far longer than shutdown should take, and a server that closes without replying to "QUIT" is a legitimate ending that should not count as a stall.

I will not tune `Transaction`, because every other command relies on its behaviour. Instead I'll give "QUIT" its own short read. It resets `FReplyCode`, writes the line, and waits with `WaitUntilFor` for a line, a cancel or a lost connection, within what is left of a fixed budget exposed as a public constant. If a line is already in `InputBuffer`, it is taken even when cancelling also happened, so a "421" still counts. With no line, a cancel raises `EAbortError` as a normal readln abort would, and a closed connection or a timeout just returns false. Each line is reported at `slProtocol` level. The first line sets `FLastReply` and `FReplyCode`; if it has no code, I stop. Lines are read until `FtpReply::IsLastLine` matches the first one. When no answer comes, `Disconnect` treats the code as 0, so no refusal is thrown, and it still closes the socket, including on exceptions.

Tests should pin down three things. A server that closes on "QUIT" lets `Disconnect` return without throwing and in less than the budget. A server that ignores "QUIT" still receives it, but destroying the client takes only about the budget, with a cancel timer as a safety net so the test cannot hang. A client whose server sent 421 and closed after a command is destroyed without waiting.